A recorded evening and its replay can't be compared board by board today, because nothing writes what the main window actually showed. The opening display also ends up in the recording, though the operator did nothing to cause it. The reset question is always asked through the dialog, even during a replay. There is also no way to see the phone page's address and QR code from inside the program. Beyond that, a partner's presence can't be set with a left double click, and tests can't simulate that double click.

Right now the shared display header declares RunDisplay, CleanupMainWindow, SetWinTitle and the pop-up helpers. The destroy-and-null helper lives as a static DestroyWidget in the main window code. The new-dancer code has its own copy, DestroyWindow, with the same body, and uses it on sdpop and sdnew. ShowPopup in the pop-up code builds the pop-up window inline: it closes any open sdpop, makes a new one, connects PopupGone to "destroy" and loads lblfont2. I'm making DestroyWidget public in the header, keeping the comment that w is null before the widget goes, so that the widget's own "destroy" handlers already see it gone. Then the duplicate in the new-dancer code can be deleted.

For comparing runs, I'm adding TraceBoard. When tracing is at level 2 or above and sdwin exists, it walks the window and writes the title plus every label text, marking an active toggle with "[x]". Several places call it: the end of SwitchDisplay, RunDisplay after the second show, and ChangeFontSize. RunDisplay also wraps the first build in RecordSuspend/RecordResume, because that display isn't an operator action. AskResetDialog becomes replayable. When replaying, it takes the recorded answer from ReplayAnswer; otherwise it runs the dialog. Either way it records the answer as Cancel, Yes or No.

The phone page needs a pop-up that shows a QR code, not just a label. So instead of a second window-building routine, I'm splitting NewPopup out of ShowPopup and declaring it here, along with PhonePageStart, PhonePageStartup and PhonePageAddress. Those take a ServeOption, so the header now includes phone/page.h. The BttnPress comment now mentions the left double click, and I'm exposing menubttnpopup, menubttnhit and MenuDestroy. Tests should check these things: a double click (ClickButton with clicks 2) marks the partner present; the right button still opens the menu and counts it in menubttnhit; TraceBoard output is identical between a recording and its replay; and the i key toggles the address pop-up.